For a demonstration with the scale simulator attached to the weighing program, there is no easy way to give IP camera 1 a page, so photos cannot be shown unless a real camera is configured by hand. The simulator's attach mode should also accept an address for camera 1's page, either a file or an http address, and write it into the settings. An address too long for the settings file must not be written. In that case the user gets a warning, and the demonstration still goes ahead.

With --attach the simulator already fills a SettingsAttach and calls apply(). That writes the terminal type, port, impulse coefficient and decimal places into the program's settings file. There is no field for the camera, so a demo setup has to be finished by editing the settings inside the program. I add an optional cameraUrl to SettingsAttach, and apply() copies it into CameraUrl[0] only when it is set. A new --camera-page option fills it. Registering that option needs one more value() in the parser's option list and a help line next to --attach.

The settings file stores text in a fixed field. SettingsLayout::kTextMax is the limit, measured in CP1251 bytes, not QString characters, so I check length1251(page) against it. That means including core/Cp1251.h and core/SettingsFile.h. The help text and the message give the limit as 98 bytes, and I should confirm kTextMax really is 98. An address that is too long goes nowhere: I leave cameraUrl unset and write a warning to err. I don't make it fatal, because a demo without its camera page is still better than no demo. The other attach settings are still applied. Truncating the address would silently write a broken link, so I don't do that either.

A test should check three things. An address exactly at the limit is written. One byte more leaves camera 1 unchanged and produces the warning. Without the option, CameraUrl[0] is not touched. Cyrillic characters count as one byte each in CP1251, and the test should cover that too. The test should also confirm that the option without --attach has no effect, since it is only read inside the attach branch.